Recovery of an interrupted in-place save trusts too much. Today, any journal next to the file that no process holds locked is treated as hot, and its old text is written back over the file. That is wrong when the journal is stale, belongs to another save, or comes from someone who could not have written the file. Then a clean file can be rewritten. Recovery should only undo a torn write of the very save the journal records, and otherwise leave the file as it is.

Right now a writer takes an exclusive flock() on the journal itself, and recovery calls a journal hot when nobody holds that lock. Both entry points work from the path alone. So the lock only exists once the journal exists, and any unheld journal counts as proof of a dead writer. I want writers to hold the file's own writer lock from disk/file_lock.hpp. They take it before the journal is made and keep it until it is gone. Then whoever holds that lock and still finds a journal knows its writer died. Both save_in_place and recover_in_place_save will take the file already open for reading and writing, next to the path. This way the file being checked and rewritten is the one the caller locked, not a fresh lookup by name. The bindings will pass a held descriptor through recover_file, and the path-based inspect_target check is going away.

The journal must also prove it fits before it is obeyed. It has to come from someone who could have written the file anyway. It has to hold both the old and the new text, and the file must carry the new text's first bytes over the old. When our own journal no longer fits, it is removed and the file is left untouched. When a journal is not ours, it is left alone entirely. If something not ours sits where the journal should go, the save carries on without a journal, as it does for a directory that refuses new files. Recovery returns 0 except when a torn file could not be mended. Tests should cover four cases: a torn file is restored, a mismatched stale journal is removed while the file stays unchanged, a foreign journal is untouched, and a save still succeeds when the journal name is occupied.